Several command-line behaviours are wrong or missing today. `lexiscribe-cli` has no `--version`. Usage errors are not printed in the tool's usual "lexiscribe-cli: …" form. If standard output cannot be written, for example because the disk is full, the command still exits with success. Ctrl+C ends with the ordinary error status instead of 130, the status shells report for an interrupt. Commands that open dictionaries also give no sign when they must run without an index cache. Scripts and users need all of these to be reported plainly and correctly.

Right now main runs the chosen command and then calls std::fflush(stdout) without checking the result. A write that fails at flush time is therefore lost, and the status the command returned stands. On an Error it flushes the same way, prints the message and picks kExitUsage or kExitError by kind. A Cancelled error caused by Ctrl+C ends up as plain kExitError. Usage errors come out in CLI11's default wording, and there is no version flag. I plan to use CLI11's own set_version_flag and failure_message, so parse errors get the same "lexiscribe-cli:" prefix plus a pointer to --help. The version text depends on LEXISCRIBE_VERSION, which I still need to confirm the build defines.

For output, I'll replace the bare fflush with FlushStdout, which throws Error(Io). On success, a flush failure becomes a normal Io error and exits with kExitError. In the error paths I still flush first, so anything written before the failure comes out ahead of the message. That flush is wrapped in a small lambda that reports its own failure and returns false. If it fails, the exit becomes kExitError even for a usage error, because output was lost. An interrupt takes priority over that: a Cancelled error returns kExitInterrupted only when InterruptRequested() is true. A cancel that has some other cause keeps the normal status.

The index-cache warning goes before the command runs. It applies to the dictionary-opening subcommands, and UsableIndexDir explains why the cache cannot be used. Since require_subcommand(1) is set, it should print at most once.

Tests should cover:
- the exact --version text;
- the format of a usage error;
- exit 130 on SIGINT during a long export;
- a nonzero exit with a message when stdout is a full device;
- the single warning when the cache directory cannot be used.